The CLI is gaining a clean command that removes a vendor's leftover traces: files, preferences, symlinks, receipts, keychain items, handler bindings and Launch Services registrations. Its results should read the same as an uninstall's. Today the only way to print a removal report (actions, verified-gone count, lingering paths and processes, reclaimed bytes) lives privately inside the uninstall command. A second command would have to copy it, and the two outputs would drift apart.

The uninstall command's file has a local `printReport(host, report, dryRun, out)`. It prints a "Dry run (nothing was changed)" or "Report" header, then one ok/FAILED line per action with the detail underneath. Outside a dry run it adds "Verified gone" as a plain count and "Reclaimed" via `PathUtilities::formatBytes`. It also lists any still-present paths and still-running PIDs, and ends with an overall success sentence. The new clean command is registered next to uninstall in `allCommands()` and needs exactly this output for its own `RemovalReport`. Because `printReport` is a free function local to this file, the clean command cannot reach it. Copying it into the new command file is what the code invites, but the two copies would then diverge in wording.

So I move the function into its own shared unit, included here as `cli/RemovalReportText.h`, and the uninstall command calls that. The formatting should stay byte-for-byte the same: the dry-run branches still skip the verified and reclaimed lines, and the column padding is unchanged. Existing uninstall output tests ought to keep passing unchanged, which is the main thing to check. I still need to add the new source to the build and confirm the exported name matches what the clean command calls.